In HTML mode, owgateway renders a story's page only when both of the story's files, the XML and the RDF, arrive in the same run. When a restart falls between the two files, the XML is already in the output folder, but the gateway receives only the RDF, so the story never gets its .htm page. The page should be written in that case too, before the file counts as delivered, and it should match what owconvert produces for that story.

Right now GatewayApp::FileCompleted sets one bit per completed file in mStoryParts, keyed by base name, and treats a story as paired only when both bits are set. That map lives in memory, so after a restart a story whose XML was written in the earlier run has only its RDF bit set, and it is never paired. The same happens when the last block of a file that is already in place is sent again: OnBlock gets kRepeat and ignores it. Either way the .htm is missing.

I plan to look at the folder rather than keep pairing state across runs. In mode 2, once a lone .xml or .rdf completes, or a last block comes back as kRepeat, I check the folder: if both files are there and no .htm exists, I render the page from those two files and write it. This happens before the callback returns, so the block is acknowledged only after the page is on disk. A failed write goes to DiskFailed. An empty render result is skipped. The existence check must not count links. Mode 2 also has to load the template and table up front in Runner::Prepare, so a bad template fails at startup rather than in the middle of a delivery. I note the page in the index with kHtml.

The test places tea-harvest.xml in out, serves only the RDF on 127.0.0.147, and waits until one file is delivered. It then expects tea-harvest.htm to exist and to be byte-identical to owconvert's output for the same story.